The update history does not record where an update left the logger, for example still in its bootloader or erased, and it does not record what class the restart check found once the image went out. A failed row therefore cannot tell whether the logger is still measuring. That state and class should be kept in each finished row and shown in the listings.

Today endOf fills an UpdateEnd from the run summary and the session ending: codes, text, imageSent, repeats, duration and kind. The summary already carries loggerState and classAfterRestart, but neither reaches the row, so the history loses them. The row keeps the state as one of the fixed words in kLoggerStates rather than the engine enum. That keeps the stored text independent of engine enum values and lets leftInBootloader and the listings compare plain strings. I map each engine::LoggerState case to its word with a switch and fall back to "untouched" after it.

The summary marks an unknown class with 0xFFFF. I keep classAfterRestart empty in that case, so it lands as NULL, the same as rows from the older layout.

Beyond this file, storage needs layout 4 with two new columns and the select, update and read columns extended. JSON and CSV gain two fields. resultMessage should append "(left in bootloader)" for failed runs that left the logger in its bootloader or erased. Tests should pin the JSON field order, the CSV tail, and a restarted row carrying its class.